Anything that holds a node pointer can overwrite a node's kind, and can rename or re-parent a keyword. Yet handle checks trust the kind to be fixed before they downcast. Nodes should expose these fields read-only, so a handle's kind and a keyword's owner cannot drift after construction.

Right now Node is a struct with a public kind, and Keyword exposes name, parent and params as public members. The handle helpers like AsKeyword and AsGroup compare kind before doing a static_cast. This file reads and writes those fields directly: InstancesOf switches on element->kind and reads keyword->parent and keyword->name, and Group::AddKeyword pushes onto keyword->params. I am making Node and Keyword classes with private members. Kind is read through NodeKind(), and a keyword's name and parent through Name() and Parent(). Params() gives read-only access, and the only way to grow the list is AddParam. I am not using const public members. They would still let anyone see the vector but stop even AddParam from growing it, and they make the types awkward to work with. Param stays a plain record because the parser fills it in place.

Every caller that reaches into the old fields has to switch over: here, the handle helpers, and Append in the C API. Readers and writers that iterate params probably still touch keyword->params directly, so I need to check them. Behaviour must not change. A test should check that InstancesOf still counts keywords and targets by name, and that params added through the API and through AddKeyword's first argument keep their order.